The test helpers that pump the Qt event loop are copied into many test files under different names and with slightly different loop intervals. One local copy had to be renamed only to avoid a linker symbol clash with testenv.h's SpinUntil. Tests should share a single set of waiting helpers instead, so these copies cannot drift apart or collide.

Right now testenv.h provides only SpinUntil, and its loop processes events every 20 ms. Meanwhile the test files each keep their own helper. There is an inline MsUntil that returns the elapsed time, an anonymous-namespace SpinUntil with a 3000 ms default, and a pair of Spin(ms) loops at 20 ms and 5 ms. There is also an inline SpinFor in the window fixture that actually waits for a predicate. The MsUntil comment points out that a same-signature definition whose return type differs can silently win at link time.

I want one core, MsUntil, in the shared file, polling every 10 ms. SpinUntil and a plain SpinFor(ms) are built on top of it. Because "SpinFor" now means a fixed wait, the fixture's old predicate SpinFor has to go, and its callers switch to SpinUntil. The same applies to the recording tests that used it. Callers that relied on the old 3000 ms default probably still need a look to confirm the shared declaration supplies one. The preview fixture loses its local MsUntil and uses the shared one. Tests should still pass unchanged, and every file should link with no duplicate helper definitions.